The rules for naming folders and files of the price database, and for building server URLs, are each written out by hand in several places. These include the month download URL, the scratch file names and the check patterns. The copies can drift apart. All of them should follow one shared definition of the layout.

Right now ServerMonthSource::monthUrl builds a QDate for the first of the month. It then formats "yyyy" and "yyyyMM" from that date and joins them around "/data_dg/" and ".csv". The comparison and repair code repeat the same formatting on their own. The scanner keeps its own regular expressions, and the check code has a separate helper header for relative paths. If any of these copies changes alone, the checker, the repair step and the downloader would disagree about where a month file lives.

I'm moving the pieces into the settings folder layout module: the digit formatting, the file names, the relative paths, the URLs and the patterns. Every caller will use that one module. monthUrl then becomes a call to layout::monthFileUrl with layout::yearDigits and layout::monthDigits. The QDate detour is no longer needed, since the digits are zero-padded directly from the integers. A test should pin monthUrl's exact output, for example a single-digit month padded to two digits with the "/data_dg/" segment in place. That way the refactor cannot change the URL the server is asked for.